The https download test is long and repeats itself. It covers the plain fetch of the small file several times, runs a second TLS server only to show a hostname refusal, and keeps its own trap server for the ftp redirect. At the same time it leaves two promises about redirects untested: a followed redirect keeps the size and time limits, and only one redirect is ever followed. I want the test shorter and easier to read, with those two redirect rules pinned down, and the redirect, TLS-record and transfer-bound cases still covered.

Today the test starts three file servers: a good TLS one, one with a wrong-host certificate and a plain HTTP one. It also starts a silent script server and a trap script server that answers an ftp URL as if it were HTTP. Constants and a Case struct sit at namespace scope. The file list and the redirect list are written in two separate loops. Each case carries its own CA file, so one case can trust the system's authorities and get "unable to get local issuer certificate", and another can hit the wrong-host server and get "hostname mismatch".

The redirect cases check the scheme rules: from https only https is followed, ftp never, and port 443 is kept. They do not check two things the downloader should hold to. A redirect must carry the caller's limits along, and a second redirect must not be followed. Those are the gaps I want to close. The other thing I want is a test that reads as a single table.

For the limits I can reuse the to-path redirect with a maximum size of 14. The small file is 15 bytes, so the redirected request should fail with VDL_ERR_INVALID_RESPONSE and VDL_FAIL_SIZE_LIMIT, and the detail should start "announced 15 bytes, limit 14". That failure only happens if the limit survives the hop. For the redirect count, a marker file to-self.redirect points at /to-self. The first 302 is followed, the second answer is again 302, and the expected result is VDL_ERR_REDIRECT_OFF with a detail that starts "server answered 302 with a redirect". That needs no new server, only another marker file.

To shrink the test, I fold every file and marker into one list and move the strings and the case struct into the test body. I also drop the wrong-host peer, so only the good TLS server and the plain server remain, and every case trusts the test CA file. That removes the per-case caFile field and the trace text about who is trusted. It also means this test no longer checks either certificate refusal. Before I remove those cases I need to check where VDL_FAIL_CERTIFICATE and its messages are still pinned. If nothing else covers them, they should move somewhere rather than simply disappear. The direct fetch of /small can go, because to-path and to-tls already return the small body over TLS.

For the ftp redirect I no longer need a trap that records what it receives. I point the URL at a free loopback port with nothing listening on it. If the client ever treated ftp as http, it would get a connect failure instead of the expected VDL_ERR_INVALID_URL, so the expected code still catches that mistake. The EXPECT on the trap's received bytes goes away with the trap. The silent server stays, because the two handshake-timeout cases need it, and its Finish check stays too.

The remaining cases must keep their exact meaning: unsized and pieces return the large body; a TLS request to the plain server fails the handshake; endless stops at 100000 bytes; dribble fails at below 50 bytes/s or after 100 ms with no data; and the mute server gives both handshake timeouts. The new pair of redirect cases is what the test must add on top of them.